When our side offers the layer and the link comes up without hearing the peer's offer, because that offer was damaged or the peer has none, our first packets go out at once by the exact protocol. Every later packet then queues behind them. On a line too noisy for full exact frames they never get through, so the link stalls. Packets should instead wait briefly for a layer-capable peer's greeting before falling back.

Right now, MaySendNow and WindowHasRoom let a packet go as soon as the port is open, the link isn't hanging up, no calls are waiting and the window has room. When the layer is on but we aren't LayerSending, that room is the exact protocol's window. A peer that reads the layer sends its greeting only once it is up too. So our first packets go exact and get delivered first, and the layer is held off until they are acknowledged. On a noisy line that acknowledgement may never come.

My fix is a short hold that only applies when all of these hold: m_layer.on, m_layer.link set, not LayerSending, phase kUp. It ends at madeNs plus two seconds plus LineNs(256), which gives time for a greeting to cross. WindowHasRoom returns false until then. Sending's wait loop sleeps until the hold ends, capped by untilNs, instead of until output drains. Clients blocked on MaySendNow need waking, so NewLayerLink schedules an empty CallAt one nanosecond past the hold when it isn't sending. Hearing the greeting makes LayerSending true and ends the hold early. Separately, acks always get parity 8, so an ack survives up to four damaged bytes even before the line has shown damage. A test should check that exact sends are held until the deadline and then proceed, and that a greeting arriving during the hold switches sending to the layer.